Two Windows-only locale services have no ICU counterpart in this locale code: upper-casing text under a specific language's rules (today done with LCMapString and LCMAP_UPPERCASE), and reading the user's decimal separator (today LOCALE_SDECIMAL). Without them, callers on other platforms get wrong results. Examples are a Turkish "i" that should become a dotted capital, a German "ß" that should become "SS", and numbers that should follow a German user's comma separator. The wanted outcome is language-aware upper-casing that copes with text growing longer, falls back to root rules for unknown languages, and reports the user's decimal separator from the process locale.

This file already maps language IDs to ICU locales through IcuLocaleOf and answers questions like LocaleUsesMetricSystem from uloc_getDefault, so both new services belong here. For casing I'll call u_strToUpper with the locale string, which brings the Turkish and German special cases. Upper-casing can lengthen text, so I start with a buffer a little larger than the input. On U_BUFFER_OVERFLOW_ERROR ICU still returns the needed length, so I resize to that and try once more. Any other failure, or a second overflow, returns the text unchanged rather than something half-converted. Language ID 0 should probably map to a root-ish locale through IcuLocaleOf. That needs a look, but the declaration promises root rules for unknown languages.

For the separator I open a UNUM_DECIMAL formatter on the default locale and read UNUM_DECIMAL_SEPARATOR_SYMBOL. If opening fails, or the symbol isn't exactly one code unit, I answer '.', because callers want a single char16_t. I close the formatter after reading. I cache the result in a function-local static, the same way the collators next door are opened once. That means the value is fixed for the life of the process.

Because of that caching, the test has to set LC_ALL to de_DE.UTF-8 in a death-test child and expect ','. The casing test should cover English, Turkish "i", German "straße" to "STRASSE", Russian, and language 0. In the normal process the separator can only be checked as '.' or ','.